The main window's intake menu offers a webcam entry, but picking it does nothing. An operator with a camera should be able to take a still and use it as the source picture, just as they can with a file or a scanned page.

Today the program's entry point builds the settings store, the Qt dialogs and the SANE scanner, then hands them plus the program folders to FormMain through the Services aggregate. The webcam branch of ScannerP_Click is an empty placeholder. The capture window and the configuration dialog will both need a camera, and they get everything through Services. So Services gains a camera member, and main has to construct a real Qt-based camera backend next to the scanner and pass it in, in the same order the aggregate now declares. I keep it as a plain local in main, like the scanner, so it outlives the window. I do not create it inside the webcam window, because then tests could not substitute a scripted camera.

The test harness needs a ScriptedCamera alongside the scripted scanner, so that windows can be exercised without hardware. When the webcam intake is wired, closing the capture window without a still must keep the current source and FILE.BMP, re-enable commands and show "Immagine non acquisita". A test should pin that down, along with the case where a taken still loads as the new source.